Tool icons only load from a plug-in's icon resource. A Windows module has no such resource. It ships the tool's icon as a PNG tool image with the next resource id, so its tools end up with icons of unknown type. Icons should be found from that tool image too, so Windows plug-ins get proper tool icons.

Today iconFromResource asks Host::resource for the icon resource type at the given id. If nothing comes back, or the bytes are not a PNG, the icon stays of unknown type. Windows modules never carry that resource, so their tool icons always fail. I am falling back to the PNG tool image at resourceID + 1 only when the icon resource is missing. The icon resource still wins when both exist. A present but non-PNG icon resource stays unknown and does not fall through to the tool image. I skip the fallback at INT32_MAX so the +1 cannot overflow. The new resource type constant and the doc comments in the header change to match.

The existing plugin test makes startup fail with a bad-icon error by hiding the icon resource. With the fallback, the simulated host would supply the tool image and the failure would disappear, so that test must hide the tool image type as well. In the tool suites test I want to pin down that the tool image at the next id is used: its height of 32, not the icon's 24, should come through.